The end-to-end test harness calls the description of a book it stages "a spec". That reads as a test specification rather than the files and command line a TBookRun lays down before launching the viewer. Rename it so the type and the tests describe what it holds.

TBookSpec holds a book's ini text, its page settings (which default to a Korean title with width 800 and height 600) and the viewer's arguments. TBookRun copies it into FSpec. The constructor writes E2EBook.ini, but only when Ini is not empty, and it writes Page_var.txt from the page settings. Start passes Args to the viewer. In a test file full of TEST(...) cases, a local called "spec" reads like a test specification, when it is really the setup of the staged book. I'll rename the type to TBookSetup, the member to FSetup and the constructor parameter to Setup. I'm going with "setup" over options or config because the struct only describes what gets laid out on disk and passed on the command line.

This is a pure rename. Defaults, the file-writing order and the empty-Ini check all stay exactly as they are. In the SkinnedViewer tests the locals become "book", as in book.Ini and book.Args, which reads naturally before TBookRun run(book). Nothing new needs testing. The existing SkinnedViewer tests should still compile and pass unchanged. I still need to search the rest of the project for other TBookSpec users.